Some texts that a race's screens get at runtime can overflow the items they are placed in, and nothing checks for it. Three cases matter here. On the results screen, the exit button is relabelled according to where the game mode goes next. In the pause menu, the exit item names the tournament when one is running. The medal-times title switches to points in a points event. The existing fit test only measures the text written into each screen file. Every one of these runtime texts should fit its item in all five languages, and a test should catch any that do not.

The existing SampleMenuTextFit tests read each screen's XML, find an element's rect, and check that the text written there fits, with TextFitOverrun returning zero. That misses texts the screen only receives while the race runs. The results overlay's ExitToMenuButton is renamed to one of DisciplineState's label texts: other modes, stage finished, quickplay, or stage goes on. The pause menu's ExitToMenuButtonMp shows either the quickplay exit or the tournament exit. The best-times menu's Title shows the times header or the points header. None of these strings is the one in the file, so a long translation can spill over unnoticed.

I want one table-driven test rather than three near-identical ones. Each entry names a menu, an item, and the text ids it can be given. For each entry I load Screens()/menu.xml and find the item's opening tag with a regex matching any Menu* element whose name attribute equals the item. I read it with TextFitRead and take its rect. Then, for each of the five languages, I switch with UseLanguage and fetch every id through TextManager::GetText. Asserting that the tag exists and has a text element gives a clear failure if a screen renames an item. It avoids a crash on a null text. The failure message should carry the language, menu, item, string and box size, so that whoever fixes it knows what to shorten or widen. Reading the box from the screen file, rather than hard-coding sizes, keeps the test honest when the layout changes.

The test will probably fail today on real strings, so other things must change with it. The sample statistic menu's buttons widen from 264 to 300 across, starting at x 30 instead of 48. The German "next event" label is likely the longest name the exit button can get. Restart is widened to match so the pair stays aligned. The Spanish and Italian tournament exits become the shorter "Salir del torneo" and "Esci dal torneo". The test file needs DisciplineState.h and StatisticOverlay.h for the menu names and text ids.

Edge cases: the regex must not match a closing tag or a similarly named item. Anchoring on the exact name in quotes and on a whitespace after the element name handles that. Box height matters as well as width, because wrapping onto extra lines can overrun vertically, so I pass both.